Backup and restore leave gaps. A backup saves the mode slots but not the working setting the processor is playing, and a failed backup can spoil a good one already in the folder. A restore returns to whatever mode was active instead of the backup's own state, cannot be stopped cleanly with Ctrl+C, and accepts a manifest that names unexpected files. Both commands print nothing on success and say little about where a failure left the processor. Each should end with one line saying what it did, and the help texts should describe the real behaviour.

Today RunBackup wires a progress bar and the interrupt flag into dsp::BackupProcessor. On failure it hands the message to session.FailLink. On success it returns kExitOk without printing anything. RunRestore does the same around dsp::RestoreProcessor, with one difference: it installs no Ctrl+C handling. A Ctrl+C there probably kills the program mid-transfer, perhaps with a slot half written. Both help texts describe the older behaviour. The backup help says the manifest is written last, so a folder without one is not a backup. The restore help says the processor always returns to the mode it was in.

Most of the real work belongs in the bulk engine behind BackupProcessor and RestoreProcessor. That engine has to save the working setting, assemble the backup beside the folder's files and move it into place only when complete, and validate the manifest's file list before writing anything. It also has to restore the backup's active mode and working setting, honour a cancel flag during restore, and write result messages that name the slots written and where the processor was left. I still need to check that the engine's BulkResult carries a success message worth printing, because this file will print r.message as it stands. In this file my job is the command-line side. That means three things: print that message, give restore the same interrupt handling as backup, and rewrite both help texts so they match.

For the summary line, I print TerminalText(r.message) after the failure branch. FailLink probably does not return, since kExitOk follows it directly, so the line only appears on success. I reuse the engine's message rather than composing one here. That keeps the wording of what was saved or restored, from where, and how long it took in one place, the code that knows those facts. Passing it through TerminalText matches how the failure path already sanitises the same text. In restore, the --force phrase replacement sits inside the failure branch, so a success message reaches the terminal unaltered.

For restore cancellation, I add the same InterruptCancels guard that backup uses and point options.cancel at backupInterrupted. A separate flag and handler would duplicate the two-stage Ctrl+C logic. The flag's name is now slightly narrow, but renaming it would ripple through other code for little gain. I only widen the comment above it to say "backup or restore". That comment still speaks of the processor going back into its first mode. For restore, the help promises instead that Ctrl+C puts the working setting back, so the comment and the engine's restore path need to agree.

For the help texts, the backup text has to cover several points: working.mode as a saved file, a warning that the sound changes for a few seconds while each memory is loaded, and the promise that a backup already in DIR survives a failed run. On failure it should say that the processor goes back to its first mode as far as the link allows, that the working setting is saved regardless, and that the message says where the processor was left. The old claim that a folder without a manifest is not a backup goes, because atomic placement replaces it. The restore text should distinguish a whole restore, which ends in the backup's active mode and working setting, from a --slots restore, which ends in the mode it was in. It should also mention the manifest check, the Ctrl+C behaviour and the success line. The "(--force restores it anyway)" replacement depends on a fixed 26-character engine phrase that I leave alone.

Tests should pin down several things. A successful backup or restore prints exactly one line and exits 0. Ctrl+C during restore stops between transfers and restores the working setting, and a second Ctrl+C still ends the program. A failed backup leaves a previous backup in DIR intact, and a manifest naming foreign files is refused before any write.